The simulator's `--long-reply` option can make a reply longer than normal, but the padding is always zero bytes. That means we cannot check how the program handles padding made of other values, such as bytes that look like data or status. I want an optional fill byte on `--long-reply`. The current form and its defaults (zeros, 20 bytes, F7 last) must keep working unchanged.

Right now the `--long-reply` handler takes whatever `split_step` leaves after the step and parses all of it with `parse_int` in the range 1 to 4096 as `long_length`. The padding itself lives in the message code, which overwrites the reply's final byte with 0x00, resizes with 0x00 and then puts F7 last. So I need a `long_fill` in `SimConfig` defaulting to 0x00, and the message code must use it in both the overwrite and the resize. The option parser then splits `rest` at the first colon: the part before it stays the length, in the same range as before, and the part after it is the fill, limited to 0 to 255. I'm extending the existing option rather than adding a separate one so the long-reply settings stay together.

On edge cases: an empty `rest` still means the defaults apply. If the length is left empty but a fill is given, the length is parsed from an empty string, which `parse_int` probably rejects, so N effectively becomes required before FILL. The `--bad-byte` help suggests `parse_int` takes hex like 0x41, but I should confirm that. Tests should check that the default padding is still zeros, that a given fill appears, that F7 stays last even with a fill of 0xF7, and that a fill of 256 is rejected.